Numbers that users type, or that the configuration keeps as text (for example the sales discount), need one clear reading rule. Under Brazilian Portuguese, "7,5" should mean 7.5. A stored "7.5", "1.500" or "1.500,25" should not be taken as a number at all. It should stop the load with the usual "is not a valid floating point value" message rather than quietly become some other value. Under the C locale the rule mirrors this. Empty or non-numeric text is never a number.

FloatToStr already formats with the default QLocale, and its test switches between pt-BR and C and then restores the previous default. The reading side should follow the same rule. Its current behaviour still needs a look, but it probably accepts a dot or separator form outside the user's format. If it does, "1.500" under pt-BR can silently be read as 1.5 or as 1500, and a discount may change without anyone noticing. The load test elsewhere expects "'7.5' is not a valid floating point value" for a stored "7.5". So the reader must reject such text instead of guessing.

I want a non-throwing reader, TentaStrToFloat, that returns std::optional<double>. The loader can then turn an empty result into its message, and the test can check each parse directly. It should parse only with the default QLocale and trim surrounding spaces, so " -2,25 " gives -2.25. It must not accept group separators: "1.500" in pt-BR and "1,500" in C both give nothing, while a plain "1500" still gives 1500. It must also reject the other locale's decimal mark, reject the empty string and reject words such as "dez". QLocale's toDouble accepts group separators by default, so the group-separator option probably has to be switched off for this reading.

The test is table-driven. It covers pt-BR and C cases, uses SCOPED_TRACE to name the locale and the text for each case, and restores the saved default locale at the end, as the formatting test above it does. The file now includes <optional> for the expected values. Any callers that read these text-stored numbers still need a look, so that they go through this reader.